The About box names Kelvane but gives no version, so a user can't tell which build they are running or quote it in a bug report. The box should show the build's version under the program name, and the program and the data tool should both print it when asked from the command line.

The TForm3 constructor sets the background, the logo and Label1's blue transparent style, then fills the home link in Label2. Nothing in it says which build this is. The version string should come from one shared source, which I'll call KelvaneVersion() in global/version.h, so the About box, the GUI's --version and kelvane-data's --version can't drift apart. In the constructor I give the new VersionLabel the text "Version %1" and the same colour style as Label1 so it reads as part of the title. The label itself still has to be placed in the .ui form, between the name and the home link, and made wide enough for the text.

The test should check that VersionLabel exists and is visible, and that its text is exactly "Version " plus KelvaneVersion(). It should sit below Label1's bottom and end above the home link, and its width must fit the text's horizontal advance. For the executables, "Kelvane <version>\n" is printed before the application object is made, so no display is needed. "kelvane-data <version>\n" exits OK. The version should also start with the project version.